The report for a PCA run or PCA prediction lists flagged spectra and draws contribution plots. It does not say in words where each flagged spectrum departs from the model. For each flagged spectrum and for both Q and T2, the report should name the wavelength ranges that contribute most. A reader could then see at a glance what drives the flag without reading the plot.

Today the PCA outputs header declares a contributions figure and the writer for contributions.csv. Those give the data and a picture. Nothing condenses the contributions matrix into text the report can show. The contributions matrix has two rows per spectrum, Q's then T2's, with a "contribution" metadata column. I'll declare a helper that takes that matrix and the id column and returns a JSON object keyed "largest_contributions". For each row it holds the spectrum name, the statistic, and up to three wavelength ranges, largest first. A range is a run of wavelengths whose contribution reaches half the row's largest in absolute size, and runs are ranked by their total.

I use runs rather than single peak wavelengths. Neighbouring wavelengths move together, so single peaks would mostly repeat one feature. The edge cases are these. An empty or null matrix gives an empty object. An all-zero row gives no ranges. A single-point run prints as one value, not "a-a". A missing calibration axis or statistic column must not crash. The helper is wired through a new reportExtras hook on the result classes, which the report then renders. A test should pin down the range splitting, the ordering and the three-range cap.